tamsel-decode's memory grows without bound on large input. Every printed line of a page is kept in memory while the page is read, even when no images are requested, and a single line record can expand to megabytes. A hostile or corrupt stream can exhaust memory, and pages far too big to draw still get attempted. I want memory use bounded, and oversized pages skipped with a clear message that gives the page size and the limits. I also want the tool to build without libpng, where --png fails plainly and points to --pbm.

Today DecodeStream hands every line record's bytes to page.printed with no cap. It does this whether or not the caller renders anything, so a summary-only run still holds whole pages. WritePageImage's only guard is a width or height over 0x7FFFFFFF, which lets through canvases that cannot realistically be allocated. The png.h include and the libpng writer are also unconditional, so a build without libpng is impossible. I want a per-call policy that the caller passes down. It should say whether to keep lines at all, how long a kept line may be, and how many bytes a page may keep. A global cap would be wrong here, because the summary counts, record counts, widest_line and payload_bytes must stay exact no matter what is kept.

I'm keeping the design simple rather than rendering as the page streams in. Anything past the canvas width can never be drawn, so I cut each line to kMaxCanvasWidth / 8 bytes. Each kept line is charged 64 bytes on top of its length for map overhead. Once the running total passes the page budget, I clear printed and set a lines_dropped flag, and the page keeps no more lines after that. The budget is derived from kMaxCanvasDots, so every canvas within the limits still fits. WritePageImage then refuses a page that has dropped lines, is wider than kMaxCanvasWidth, or has more than kMaxCanvasDots dots in all. Its message gives the page's dimensions and both limits. I write the dot check as a division by width so it cannot overflow. When no image prefix is given, main asks the decoder to keep nothing.

For the libpng switch, WritePng gets a fallback that explains itself. main checks PngAvailable while parsing arguments, so --png fails immediately with exit status 2 rather than after decoding. The build files probably still need to define the macro when libpng is found, which needs a look. Tests should cover a page that goes over budget: it is reported and not written, and its counts still match. They should also check that an overlong line is truncated, that summary-only runs keep no lines, and that --png fails early in a build without libpng.